Long exports run behind the status window, which shows a progress gauge, and today the clerk has no way to stop one once it starts. The window offers nothing to click. While it steps, it does not look at the clerk's input at all. For work that may be given up, the status window should offer a Cancel button. The button, Escape, or the window's close box should all give up the work. Any click or key aimed at another window during the work must still be ignored, so the clerk cannot start other actions halfway through an export.

Today the status window only shows text and a gauge. StepStatus advances the bar, and nothing runs the event loop for the clerk's input while the work goes on, so there is nothing to press and nothing would be noticed. I plan an opt-in EnableCancel that makes the window a little taller to fit a Cancel button, shows the button, and marks the window as cancellable. From then on, each step looks at pending input, and the work checks Cancelled() to know when to stop.

Looking at input means calling processEvents, and that is the risky part, because it would also deliver clicks to the owner form and let the clerk start something else in the middle of the export. I could disable the other windows, but that touches state I would have to restore exactly. Instead I install an application-wide event filter only for the length of the processEvents call. It passes everything except mouse, wheel, key, shortcut and close events. Mouse, wheel, key and shortcut events it lets through only when the target widget's window() is the status window. Escape aimed at the status window, and a Close sent to the status window itself, set cancelled_ and are eaten; for the Close I also call ignore() so the window stays up. A Close sent to any other top-level window is swallowed, while Close events on non-window widgets pass untouched. Running processEvents on every step would be costly in tight loops, so I throttle it to at most once every 100 ms using lastInput_.

A few edge cases need care. Non-cancellable windows must behave exactly as before, and a hidden window must never pump events. The first step after EnableCancel always processes input, because lastInput_ starts at 0. The exports that use the status window probably need to call EnableCancel and check Cancelled(); I still have to look at which ones do.

The test should check that the button is hidden until EnableCancel is called and visible afterwards. It should then post a button click, an Escape, a close event, or nothing to the status window, and in every case also post a click to another button, then call StepStatus. It should assert that Cancelled() matches the expected value, that the other button saw no clicks, and that the window is still visible.